Some local variables and struct fields in the tools still use camelCase, such as the output directory in the make-meeting entry point and the step factor in the distance rules. The project style calls for snake_case. They should be renamed so the code reads consistently, with no change in behaviour.

The make-meeting main function keeps the output directory in a local named outDir. It takes the first argument that is not empty and does not start with a dash. It clears that value and stops on anything unexpected. It prints the usage line when the value is empty, and it passes it to writer::GenerateMeeting(seed).Write. The only issue is the name, which breaks the snake_case convention used for locals. The StepRule struct in the rules code has the same problem with stepFactor. I rename them to out_dir and step_factor and leave the logic alone.

This is a pure rename, so every use has to move with it. In main, that covers the emptiness check in the argument loop, the assignment, the clear, the usage check and the Write call. In the rules code, the field is read in FillLonger. The brace-initialised kRules table sets the field by position, so it probably needs no edit, but I will check it and any other readers of stepFactor. No new test is needed. The existing argument-handling and generation tests should still pass unchanged, and compiling confirms that no old name is left.